The report lists and the screener result list give no sign of what they are doing. While a request runs, and when it comes back with nothing, the list just sits blank. Users cannot tell "still loading" from "nothing found" from "the source failed". The existing failure line should also be able to say "loading" and "no data". For the report and stock lists it should sit on top of the list, not push the layout around.

Today the failure line has a single job. `ShowText` either hides itself for empty text, or shows the escaped message followed by a "数据源状态" link. It keeps no record of why it is visible. The screener frame needs to ask whether it is merely loading, so that the first arriving row can clear the loading text without wiping a real failure. So I give the line an explicit state: Hidden, Failed, Loading or Empty. `ShowText` sets Hidden or Failed. Two new calls share a plain-text path that sets the text and state and shows the line, with no link: "正在加载…" for loading and "无数据" for empty. The link makes sense only for a failure. The callers use `Clear` and `Loading()`, and those still need a look in the header.

The report frame has no layout slot above its two tree widgets. Inserting a line there would shift the columns. Instead I want a factory that parents a line to the list's viewport, fills its background so rows don't show through, and sets the first geometry from `sizeHint`. The viewport resizes with the list, so the line installs itself as an event filter on the viewport and refits its width on Resize. It uses `heightForWidth` with a floor of 24, because word-wrapped text probably makes the plain size hint wrong. The filter must pass every event on untouched. A test should check the label text in each state, that only the failure text carries the link, and that the overlay tracks the viewport width after a resize.